The table window computes its change marks from the open image alone. Other windows now take their marks from the opening they came from, which holds the original the edits are compared with. The table window should mark rows against that same opening, so its marks agree with the rest of the editor.

Today frmTable keeps only a RomImage reference. In reload() it calls TableMarks(m_rom, table()), so the marks are built from the image without any tie to how it was opened. Elsewhere the editor is moving to an ImageOpening: frmMain opens through ImageOpening::Open and asks m_opening.baseFault for the marks base. ShownTable and MarkEntries now take the opening alongside the image. The table window should follow the same shape rather than reach for a global or rebuild the original itself.

I'll pass an ImageOpening& into the constructor ahead of the RomImage and store it as m_opening. reload() then passes both to TableMarks. I'm putting a reference in the header, documented like rom as having to outlive the window. The include for tables/imageopening.h goes with it. Every place that constructs frmTable has to be updated, and I still need to find those callers. A test should check that marks after reload match the opening's original and not the image alone.